The preferences dialog reads and writes its settings ("MultipleInstances", "RecordTempPath", "RecordAhead", "RecordSecAhead", "Device", "PreferencesHistory", "AutoUpdate") by spelling out the "General" section, the key string and a default at every call. The playback engine and the stream recorder spell out some of the same keys again. Nothing stops a typo or a drifting default from silently splitting one setting into two. Each setting should be declared once, with its section, key and default, and every reader and writer should use that declaration. Existing settings files must keep working unchanged.

Today the preferences form keeps a local `kGeneral` string and calls `ReadIniBool`, `ReadIniInteger`, `ReadIniString` and their write counterparts with a literal key and, for reads, an inline default. The same keys show up elsewhere. The playback engine reads "Device" with a default of 1 and "RecordAhead" with false. The stream recorder reads "RecordSecAhead" with 120 and "RecordTempPath" with `SystemTemporaryFolder()`. The saved-settings loader has its own section constants for Window, Playlist and so on. Nothing ties any of these together, so a new reader can easily pick a different default or misspell a key, and the compiler cannot catch either mistake.

The settings store is moving to typed descriptors. An int, bool or text setting carries its section, key and default value. `ReadSetting` and `WriteSetting` are overloaded on those types, and `Value` and `Store` work on an already loaded `IniDocument`. In this file I replace `kGeneral` with a namespace alias to the shared setting declarations and route every read and write through `ReadSetting`/`WriteSetting`. I prefer this to just hoisting the key strings into shared constants. Shared constants would still leave the default at each call site, and the default is the part that drifts.

Two reads here need a different default than the shared one, and I have to keep their behaviour as it is. "AutoUpdate" currently falls back to `core_.settings.autoUpdate`, the value loaded at start. The checkbox shows the stored choice, which takes effect only at the next start. So I wrap the descriptor with `WithDefault` and pass that runtime value. "RecordTempPath" in the dialog falls back to an empty string, while the recorder falls back to the system temporary folder. The shared declaration probably carries the temporary-folder default, since the recorder now reads it plainly. The dialog therefore needs `WithDefault(key::kRecordTempPath, std::string())` so an unset path still shows an empty edit box instead of a path the user never chose.

The remaining plain reads must keep their old values through the shared defaults. "MultipleInstances" and "RecordAhead" default to false, "Device" to 1 and "RecordSecAhead" to 120. "PreferencesHistory" fell back to `SetupPage`, so I need to check that the declared default equals that page's index. The range check against `PageCount` still catches anything out of bounds. The `Device` index is still shifted down by one for the combo box. The section and key strings inside each declaration have to match the old literals exactly, or existing users lose their stored values.

Other files move the same way. The playback engine's `EnsureAudioDevice` and `StartOutput` and the recorder's `RecordStartAc` switch to the shared descriptors. The saved-settings loader takes its window and playlist keys from them, using `InSection` for the alternate window section of a shell start. `ReadEnqueueOption` and `WriteEnqueueOption` go through `kEnqueueOption`. Any other caller still passing "General" by hand needs a search and should be converted too.

A test should write a settings file with the legacy "General" keys and confirm that each typed read returns those values. It should confirm that a missing file or missing key yields the old defaults: false, false, 1, 120, and the setup page. It should also check that the dialog shows an empty record path when none is stored, while the recorder falls back to the temporary folder, and that a `WithDefault` override wins only when the key is absent. Finally, writes should land under the same section and key names so that round-trips stay stable.